The tests for refused restores are split in two and check uneven things. The test for files that are not our backups never confirms that the open database path is unchanged. The test for a backup that passes its check but cannot be opened as books never says whether a backup was written first. Every way a restore can be refused should be checked against the same outcome: the refusal message with its reason, the same books still open at the same path and writable, and the right number of backups left behind.

Right now two tests cover refusal. aBackupThatIsNotOursIsRefused is data-driven over two rows, a file of 8192 'x' bytes refused with texts::dbNotSqlite and an empty file refused with texts::dbNotOurs. It writes the content to bad.sqlite and compares the first two lines of the failure against texts::restoreRefused. It checks that the expenses are unchanged, that backups::list is empty, and that spend still works. aRestoreThatFailsToOpenPutsThePreviousFileBack builds a real backup with backups::write. It drops and recreates registery with a single column x so the file passes the check but fails on open, then expects texts::dbCannotRead. It also checks that db::path() is still the absolute path of the original and that expenses and writing still work. It never looks at the backup list.

These are one scenario with three causes, so I want one test with three rows. Each row then gets every assertion. The first two gain the db::path check, and the broken case gains a check on how many backups exist. I name the merged test aBadBackupIsRefused and put a comment above it that covers both kinds of refusal.

The content column carries only bytes, and the broken file cannot be written as plain bytes because it has to be a real backup with a damaged table. So I use a marker: the row "broken" carries the bytes "broken", and when content equals that, the test builds the file through backups::write and the separate "broken" connection instead of writing bytes. I note this on the column declaration so the magic value is not a mystery. Adding another column for a file kind would work, but it is heavier for one special row. In the plain-bytes branch I drop the explicit close and let the QFile go out of scope at the end of its block, so the file is still closed before restore runs. The named connection must still be removed only after the QSqlDatabase object is gone, which the inner scope ensures.

The backup count is the one assertion that differs by row. The non-SQLite and empty files are refused before anything is written, so the list stays empty. The broken file gets past the check, so the current books are probably kept as a backup before the open fails, and I expect exactly one entry. That count is the condition content == "broken" ? 1 : 0. It documents the order in restore: validate, keep a backup, then open and put the file back on failure. If restore later starts keeping a backup even for files it refuses outright, this test catches it.

What the merged test should pin down is that every refusal reason gives the same message shape. After any refusal, db::path() is unchanged, the 100 spent earlier still shows as the single expense row, a further spend succeeds, and the backup count matches how far the restore got before failing.